The capture code reaches directly into the app layer. It uses the app's global quit flag to stop a capture, and the app's data-folder helper, which works out for itself where data.pak lives. Because of this, capture cannot be driven or tested outside the app. The caller should decide where data is loaded from and when to stop.

Right now runFrames checks the global quitRequested() after each frame's endFrame() and fails with "interrupted". runCapture builds a default-constructed DataPakFolder that finds the data folders on its own. Both come from app/ headers, so the capture layer depends on app. I want CaptureRequest to carry that context instead. It gets a stop callback, stopRequested, and dataFolders, which is passed to the DataPakFolder constructor. DataPakFolder itself moves under show/, so its include path changes. I pass these as plain fields on the request rather than adding more globals or another include, because capture already receives everything else through the request.

The stop callback is optional. A null stopRequested must mean "never interrupt", so I check for null before calling it. Other code has to change as well. CaptureRequest needs the new fields. The app's caller has to fill them in, probably by wiring quitRequested and its folder list. DataPakFolder also needs a constructor that takes folders. Tests should cover three things: a stop callback that returns true ends the capture with "interrupted" after the current frame; a null callback runs every frame; and the given folders are the ones the show reads data.pak from.